Message helpers that show a string resource carry their argument count in the name: one name with no inserts, another with one, another with two. Every caller has to pick the right suffix, and that is noise the compiler could handle. The shared document, editor and utility sources are also being moved under a core directory, so includes written against the old locations will no longer resolve. I want one helper name for every arity, and includes that match the new layout, with no change in what the user sees.

Document.cpp includes its own header and its siblings by paths rooted at document/ and util/. It reports open, read and read-only failures, and asks whether to save changes, through MessageById1, passing the file name as the single insert. The no-insert calls, such as the invalid-format message, already use plain MessageById. Since the helpers in UserPrompts are becoming overloads of one name, MessageById1 will not exist after the rename, so every call site has to switch. The same goes for the includes: the headers are moving under core/, and Document.cpp has to point at core/document/... and core/util/....

Overloading is the simplest way to drop the suffixes, because the arities differ. I considered one variadic template, but it would have to sit in the header and would obscure the plain std::string_view parameters. Three overloads keep the definitions in the .cpp. The edge case to check is overload resolution. A call with a std::string argument such as path or m_fileName converts to std::string_view, and no other overload takes five arguments, so it still lands on the one-insert version. The AskToSave switch on the returned Answer is unchanged.

Other callers also need updating, probably in the same pass: CloneFile, ChannelPaste's two-insert copy-channel prompt, PrintController and the CLI file commands. Every remaining use of MessageById1 or MessageById2 needs a search, and so do any old util/ or document/ include paths. A test should check that the prompts record the same id and formatted text as before. One case should be a read-only save, where Show receives IDS_READ_ONLY with the file name inserted. Another should be the two-insert copy-channel prompt, which should still format both labels in order.